The list view's header click tracking still reads raw Windows mouse messages: it checks message IDs and pulls coordinates out of the LPARAM with windowsx macros. The window now routes decoded mouse events to controls, and the rest of the list view's input handling takes those events. Header sorting clicks should be tracked from the same decoded input, so that every pointer path in the control agrees on what a press, a move and a release are.

Today TrackHeaderClick takes a UINT message and an LPARAM. It ignores everything except WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, and it unpacks x and y with GET_X_LPARAM and GET_Y_LPARAM. On the press it records the header column under the pointer and the press point. On a move it drops the pending column once the pointer has gone further than SM_CXDRAG or SM_CYDRAG from the press. On the release it acts only if that column is still set. The control's new OnMouse entry point now receives a MouseEvent and calls TrackHeaderClick first, before passing the event on to OnPointerMove, OnButtonDown or OnButtonUp. So this function has to accept the same event rather than a message.

I will map the three messages to MouseAction::kLeftDown, kMove and kLeftUp and take the coordinates from event.point. Nothing else in this file seems to need windowsx.h, so I can drop that include, but I still need to check the rest of the file before removing it. The filtering has to stay the same. Right-button events must still be ignored, since OnMouse forwards kRightDown and kRightUp as well. The drag threshold comparison keeps its strict greater-than.

A test should pin three things down. A left press followed by a release on the same header column still triggers the sort. A move past the drag distance cancels the pending click. Right-button presses never start one.